If someone opens Select Window and picks one of the editor's own windows, or an editor window is attached some other way, the editor captures itself. The view resizes to fit each frame, so every capture makes it bigger until it runs off the screen, and the session is useless. The editor's own windows (the main window and its dialogs) should not appear in the window list. Asking to attach one directly should be refused with a clear message, and the current attachment should stay as it was. Detaching must always work.

Today `AttachTarget` stores `target_` right away, attaches the frame grabber to that window and captures. `OnSelectWindow` builds its entries from `engine_.grabber.Windows()` through `WindowChoices` with no filter. Nothing stops the editor's own top-level window from being chosen. Because the view fits itself to the captured frame, capturing itself feeds back on itself and it grows with every capture. The view cannot tell its own windows apart from others: it knows `mainFrame_`, but not the modeless dialogs or whatever else the application owns.

So I want the application to hand the view a test, `SetOwnWindowTest`, a `std::function<bool(platform::WindowId)>` kept in `isOwnWindow_`, much like `SetDialogVisibility` already works. Comparing against `mainFrame_->winId()` alone would miss the dialogs. Matching "Pelmarite" in the title would be fragile and would wrongly exclude other programs' windows with that word in their title. The same test feeds `WindowChoices` so the list leaves those windows out. `AttachTarget` checks it too, so a direct call is caught as well. When it refuses, it shows `kOwnWindowMessage` through `ui_.MessageBox` and returns the unchanged `target_` without capturing. The rules for the edges: window 0 is never refused, and with no test set nothing is refused. `CMainFrame` and `CPelmariteApp` will probably need the window system passed in so the app can build the test. Those call sites need a look.

While I'm in this header I'll also do some tidying. `dragMode_` becomes the `DragMode` enum from `shell/drag_mode.h`, replacing the bare 0, 6 and the `kBandDragMode`/`kSelectDragMode` constants. A `DrawsBand` helper covers the band check. I'll keep the last painted image in `lastPaint_`, behind `LastPaint()`, so tests can inspect what reached the screen. The status line will convert Latin-1 region names to UTF-8.

Tests should pin down several things. The chooser offers only the foreign window, and picking it attaches it. `AttachTarget(own)` returns and keeps the previous target, makes no new copy, and shows exactly one message with the expected text. `AttachTarget(0)` still detaches. In the full application, the main frame's `winId()` counts as one of the editor's own windows. A status-line test should show a name containing é reading correctly.